The window benchmark still builds the main window as a concrete TForm1 from the Coins header. It reaches into that form's public members, such as ComboBoxHoofd, and calls ComboBoxHoofdSelect directly. The main window is being moved behind a narrower interface, and the tests already use it that way. The benchmark should follow. It should obtain the main window through the same factory the tests use and drive head-of-state filtering as a user would, by choosing an entry in the combo box. It should keep measuring the same loads and filters against the same baselines. If the widget it needs cannot be found, it should say so plainly instead of crashing.

Right now windowBench constructs TForm1 on the stack, hands it to TForm2 and TFormDialoog, and wires the companions together. The catalogue filter measurement sets form1.ComboBoxHoofd to index 1 and then calls form1.ComboBoxHoofdSelect() itself. That only works while the form class exposes its widgets and slot handlers. The tests no longer rely on that. They hold a std::unique_ptr<MainWindowLink> from makeMainWindow, pass *m_form to TForm2, and find widgets by object name through child<>.

I'll do the same here. makeMainWindow takes the same arguments TForm1 took. Its result is dereferenced for TForm2, and the QWidget for the dialog's parent comes from mainWidget(). LaadCatalogus and LaadVerzameling stay on the interface, so those calls only change from dot to arrow. I could have kept including Coins.h and downcasting to TForm1, but that would tie the benchmark to exactly the class being hidden.

For the filter I look up ComboBoxHoofd with findChild on mainWidget(). I do the lookup once, before the measurements, so the search cost does not fall inside the timed lambda. Afterwards I set the index and emit activated(1). Calling setCurrentIndex alone probably would not run the handler, because activated is the user-choice signal. This matches how the owned-coins test drives ComboBoxBezit. If the lookup returns nullptr, for example because the widget was renamed, the benchmark prints "window: no list of heads of state" and returns. That avoids crashing on a null pointer. Returning early means none of the window metrics are recorded, which a missing result should make visible. I need cstdio for printf and memory for unique_ptr.

The ratios, baselines and the 3.0 factor stay the same, as does the peak-memory value limit of 200. The collection filter measurement further down probably touches TForm1 members too, so it still needs a look and may need the same by-name treatment. To check, the benchmark should build without Coins.h, and window.catalogue.filter should still show a real reload, not a no-op that passes too easily.